Undo lets through a history entry whose pushed box sits on the grid's last column or last row. A box has a 2 x 2 body, so restoring it there would reach off the board. Such entries should be dropped and the board kept, like other off-board entries.

CLevel::Undo already gives up on an entry when the player's old or new anchor fails IsAnchorOnBoard. For a push it also checks that the pushed position is an anchor on the board. The box's own recorded position is only checked with IsCellOnGrid, which accepts columns 0 to 24 and rows 0 to 19. Anchors only run to column 23 and row 18. So a box recorded at column 24 or row 19 passes the check, and undo probably restores a 2 x 2 body whose far half lies past the grid edge. The rules only push boxes between anchors on the board, so an entry like that cannot have come from them.

The fix is to check entry.boxX and entry.boxY with IsAnchorOnBoard, the same way as the other positions. I also reword the comment to match. After this, IsCellOnGrid is probably unused apart from ObjectKindAt. I inline its bounds there and drop the declaration. Before deleting it, I still need to search for other callers.

A test should build a pushed entry with the box at column 24, and another with the box at row 19, while the pushed position stays on the board. Undo should leave the board unchanged. A valid push at column 23 should still undo normally.